Opening an image, preset, show or output setup file reads the whole file however large it is, and a path that isn't a regular file, such as a device or pipe, can make loading hang or use a great deal of memory. Each kind of file should be refused above a sensible size, and non-regular files rejected, so a bad path cannot stall the app.

Right now decodeFile checks existsAsFile, opens a juce::FileInputStream, gives up if openedOk fails, and then wraps the stream in a 64 KiB BufferedInputStream for decode. Nothing limits how many bytes the stream will hand over. A file that "exists" but is a FIFO or device can block or never end, and a huge file gets fed straight to the image libraries. The XML loaders have the same gap. So I want one shared helper that opens a file only when it is a regular file within a per-kind byte cap, and returns null otherwise. Each caller then picks its own cap: images, presets, shows and output setups. This is better than adding ad hoc size checks next to each existsAsFile call.

In decodeFile, a null stream returns the null image just as a missing file does now. The decoded image is still bounded by maxPixels. The header comment needs to say that non-regular files now yield null. XmlFiles::parseFile also has to accept a limit. Tests should check that a missing path, a folder, and an oversized file all give a null image, and that a normal file under the cap still decodes.